Converting a file whose POIs carry their own category names still puts every POI from that input into one category named after the file, so the device loses the source's grouping. Each input should be split into one category per POI category when that fits the kind of input, and users should be able to choose this with a `--categories` option. Combined device files should keep those groups, inputs still in argument order.

Today `PreparedInput` holds a single `GPICategory`. `prepareInput` builds it with `exportedCategory`, moving the import's POIs into it. `categoriesOf` pushes that one category for each input that has POIs, so the device sees one category per file. The export layer is moving to `exportedCategories`, which takes a `CategoryMode` and returns a vector. The settings struct therefore needs an optional `categoryMode`, left absent so `categoryMode(kind, ...)` falls back to the input's kind. That value gets filled from the new `categories` option. `PreparedInput` then carries a vector of categories. It also needs the file's own `categoryName` and `icon`, because those no longer map one-to-one onto a category and callers probably still want them. A `poiCount()` helper sums across the categories. That is cheaper than keeping a separate count in sync.

In `categoriesOf` I skip empty categories one at a time rather than whole inputs. A split emits an empty group only for a file with no POIs, and one-for-file mode can likewise give a single empty category, and that one must stay out. The comments need rewording to talk about categories rather than one category. Tests should pin down a few things: one-for-file mode gives exactly one category per file; split mode keeps first-seen order; blank POI categories fall into the file's category; and `poiCount` equals the sum across categories.